A setup program that is built for one particular data.dat should install only that package. Today it opens and extracts whatever data.dat sits next to it, so a package that was altered, extended or swapped after release is installed as if it were the one shipped. A program built this way should reject any other package the same way it rejects a package with a bad header: the format message, nothing written, and the failure shown on the finish page. It should also make sure the file cannot be changed between the check and the extraction.

Right now SetupJob's open_package asks the file system for kPackageFileName through m_files.OpenRead, and the extractor reads from that stream. Win32ReadStream lives in the anonymous namespace of the Win32 file system. It wraps a UniqueHandle and reads in pieces of at most kMaxIo bytes. Nothing checks which bytes the package holds. For a pinned build (QZ_PINNED_BUILD), open_package needs an opener that takes the path and a pin. The pin is a size plus a SHA-256 digest, decoded from kPinnedPackage. Only that opener should decide whether the extractor ever sees the bytes.

The opener should open the file once, with no write sharing. It reads the whole file through the system SHA-256 in pieces of kPinReadSize. If both the size and the digest match, it rewinds the same handle and hands it over as a read stream, starting from the first byte. I don't want to hash, close and then reopen, because that leaves a gap in which the file can be replaced. Holding one handle without write sharing closes that gap. To hand the handle over, I move Win32ReadStream into its own header so the file system and the opener share it, and the kMaxIo comment then only concerns WriteFile. A missing file returns null, just as OpenRead does today. A file that opens but does not match returns a stream that reads as empty. The extractor then probably takes its existing bad-header path and shows the format message, which is what the wizard should do. I should still confirm how an empty stream is reported there.

The edge cases are one changed data byte, where the size is the same and only the digest differs; bytes appended, where the size differs; a different valid package; and no file at all. For a mismatch the handle should be released, so only a matching package stays locked. The setup job header comment needs a note on the pinned path. The robot suites get scenarios that install the pinned package and then reject its variants through RunRejected with an explicit program. I also add a release scenario driven by the signed install exe and package from the environment.

The unit test builds the pin from PackageBytes with CreateSystemSha256 and writes each case that has a file with Win32FileSystem. It checks whether the opener returns a stream. While that stream is held, it tries CreateFileA for GENERIC_WRITE with read and write sharing, which must fail exactly when the package matched. It then drains the stream through a 7-byte buffer so the reads come in odd-sized pieces. Only the pinned case should return the full bytes, and every refused one should return nothing.